When closed pages hand their memory back, the TeX formula layout cache keeps every laid-out formula, including those no shown page draws any more, and their boxes hold glyph runs and fonts. The cache should let go of those and keep only formulas still on screen. A dropped formula must lay out identically when it is met again. There should also be a way to ask how many formulas the cache holds, so that this can be checked.

Today the layout cache is an anonymous-namespace `LayoutCache` holding up to 1024 `TexFormula` entries in a `QCache` behind a mutex. Nothing empties it except eviction, so formulas from closed pages keep their glyph-run boxes alive. The freed-memory mechanism offers `MemoryHolder` with `dropUnused()`, so I make the cache one, renamed `TexLayoutCache`. To tell which entries a shown page still uses, I check `m_box.use_count() <= 1`. The box is a shared_ptr shared by copies, so a count of one means only the cache holds it. That needs the struct befriended in the header, so it moves out of the anonymous namespace. Clearing the cache wholesale would throw away formulas still drawn, and laying those out again would then make second copies of the boxes.

A public `cachedLayouts()` that reads the size under the mutex makes this testable. The test should hold one formula and let another go. It then checks that only the held one survives `releaseFreedMemory`, and that the dropped formula lays out again at the same width.